The file list view, the shell combo box and the directory tree view each carry their own identical copy of the SetRoot logic. Any fix to how a root change is compared, parsed or committed has to be made three times, and the copies can drift apart. The rule should live in one place, with each control keeping its current behaviour.

Today SetRoot in TskSkinFileListView, TskSkinShellComboBox and TskSkinDirTreeView follows the same steps. It returns early if the new root equals root_ under ui::EqualsNoCase. With a shell, it calls shell_->Parse(root) first, so a throw leaves the control's state untouched, and only then stores root_ and the parsed id. Without a shell, it just stores root_. The only real difference is what happens afterwards. The list view updates its tree and calls ReadFolder, the combo box calls ShowFolder, and the tree calls Rebuild. I'll pull the common part into one shared helper, ChangeShellRoot in a new ShellRoot header. It takes the shell, the new root, and references to root_ and the id slot, and reports whether anything changed. Each caller then does its own follow-up only when the helper reports a change and a shell is set.

The edge cases have to behave as they do now. A case-insensitive repeat of the root must change nothing. A Parse throw must leave root_ and the id as they were. Without a shell, only root_ is stored, and no refresh happens. The combo box and tree view probably no longer need the ui/TypeAhead.h include, but I should check that nothing else in them uses it. A test should pin down these three cases for each control.